Every frame draws the letterbox bars again, even when nothing has touched their rows since the last frame. That is fill the show does not need to spend. The bars should be redrawn only on frames where their rows may have changed, and every presented frame must stay byte for byte identical to one drawn with the bars every frame. This must hold with and without post-processing and at a lower internal resolution, and across the frame-rate text, a lost and reset device, and draw-less frames. Code that draws on the back buffer outside the frames needs a way to say so.

Today `FinishFrame` draws the bars at the end of every frame. `BoundToPicture` bounds every target to the picture rows plus a margin of twice the blur level, and it does the same for the back buffer. When the scene goes straight onto the back buffer, it therefore spills a few rows into the bar area. The bars have to cover that spill each frame, so they can never be skipped. The test callback `RenderHalves` also clears the whole back buffer red each frame, which means it writes into the bar rows every frame too.

My plan is to give `BoundToPicture` a margin parameter and have it report whether the bounds actually took effect. A render texture keeps the blur margin. The back buffer gets a margin of 0, so the scene cannot reach the bars there. The frame then knows whether its scene missed the bars, and it keeps a record of the last bars drawn: whether they are whole, the back buffer's size, and a count of device resets. A different size or a reset means the old bars are gone. I considered comparing pixels or copying the bar rows aside and back. Both cost more than they save, and this bookkeeping is cheap and exact.

Several edge cases need care. The frame-rate text is drawn over the bars after `FinishFrame`, so turning it on doesn't force a redraw on that frame, but the frame after must draw the bars. Turning the text off must also redraw, because the last frame's text is still on the bars. With `FillSavings` off the bars are drawn every frame; once it is back on, the bars from that frame still count as shown. After a lost context, the reset makes a new back buffer, so the engine has to count successful resets, which means adding a `DeviceResets` field incremented in `LostDeviceStep`. Frames run draw-less should not disturb the record. Code that draws on the back buffer outside the frames needs a way to invalidate the record. `CreateRenderTarget` should do that, since a new device or loading may have drawn there, and so should shutdown. The part-one rendering test clears the back buffer outside any frame, so it needs that call as well.

In the frame test, `RenderHalves` should clear red only before the first bars are drawn, while `BarFrames` is 0. This models a fresh back buffer holding anything, without the callback dirtying the bars on every frame. The missing-pieces test then changes its expectation: without bars, rows outside the picture keep the red, because the bounded scene no longer writes white there.

The new test needs three runs of the same sequence of steps. The first draws the bars every frame with `FillSavings` off. The second runs the way the show does. The third puts a red pixel into each bar row before every frame, so whether that frame drew the bars shows in the presented image as black or red. The top and bottom probes must agree. The second run's frames must equal the first run's exactly, and the drawn or not-drawn pattern must match a table of steps. The whole sequence repeats for the back buffer, through the blur, and at half resolution via `ForceInternalScale`.

Because the test loops its own setup and teardown, a guard has to restore the frame hook, the draw mode, `FillSavings` and dynamic resolution however the test exits. It also checks that frames with the text differ from frames without it. I'll rename the earlier post-processing test's wording so the test names stay consistent.